The choice dialog's text-fit test does not check the lists the editor really shows. It measures a list the test builds by hand, with placeholder words such as "Copy", "Made" and "Same as now" and made-up rows, so the real column names, cell texts and headings of the restore dialog could be cut off in some language without the test noticing. The list of saves that have copies, shown when the open save was cut short, is not measured at all. The test should cover both real lists, with their unusual rows, in every language and at the scale the run uses.

Today `copiesList(rows)` in the test puts a `ui::ChoiceList` together itself. It borrows a few real strings: field names from `ui::fieldName`, the title and accept caption from the menu entry, the all-items caption from the form layout. Everything else is English the test made up: the "Copy", "Made" and "Same as now" columns, the "earlier version" cell, the empty text and "Cancel". So `textFits` shows that this invented list fits. It says little about the list the editor actually builds, whose words come from the session and its catalogs and can be longer or shaped differently. The saves list is never measured.

I want the test to build its lists the way the editor does. It should fill `kestrane::gamefile::SaveCopies` and `BackedUpSave` values and hand them to `ui::copiesList` and `ui::savesList` from `restorelist.h`. Then every heading, column and cell is the production text in the language in use. Keeping the hand-made list and correcting its words would only create a second copy that drifts from the real one. With the real builders the test drops its own `translated` helper and its includes of `formlayout.h` and `formtexts.h`.

The inputs should reach the awkward rows, because those produce the longest and oddest cells. With `count` of 6 or more, the last two copies are made by the first version, so they are unnumbered with number 0. The copy at `count / 2` is read but only 4000 bytes long, has no values and stands for a cut-short copy. The one after it is `Unreadable`. The newest copy is `sameAsSave`, and every second copy, starting with the newest, has all items set. The save sits in a deep Proton folder, `kSaveFile`, so the heading's path is long. For the saves list, I pass a cut-short save of the same file, first and at index 0. The other saves sit in long "Program Files (x86)" folders with copy counts and newest times that vary. `textFits` uses 22 copies, which gives twenty numbered copies and two of the first version, or twelve saves.

`textFits_data` then has to cover both lists for each language. I collect the languages first: English as the empty string, each built-in catalog, and the pseudo-language. For each one I add a "copies" row and a "saves" row, with a `saves` bool column. The `qInfo` summary also names which list it measured, so the output of the two rows can be told apart.

`screenReaderReadsEachRow` hard-codes the button names "Cancel" and "Restore Earlier Copy…". Once the list comes from the builder, the test should compare the buttons against the list's own `acceptCaption`, with the access key's "&" removed by `drawn`, and its `cancelCaption`. Both sides get sorted so their order does not matter.

Measuring real lists probably shows a layout problem too. Given exactly the room its rows and columns need, the table can end up with both scroll bars, each taking the room the other needed. The table's `sizeHint` should therefore always leave room for the vertical scroll bar, not only when there are more rows than `kRowsShown`, and the last column takes that room while no bar is shown. With that in place, the test should pin down that no text in either list is cut off, in any language, at the run's scale factor, including the unnumbered, cut-short and unreadable rows and the long paths.